When the console import runs on a long input, its memory grows with every question: the report keeps each outcome even though every line is printed as soon as its batch settles. Also, when the whole input is refused, that message goes to standard output, while every other refusal goes to standard error. Memory should stay flat however long the input is, and the input's refusal should go to standard error.

Today ConsoleWatcher relies on the default kept outcomes, so the report handed to it holds every written and skipped entry so far. ImportWatcher now lets a watcher ask for outcomes to be dropped once told, with report.tally still counting everything. The console prints each line once through printer_, so it never needs the old entries, and I can override outcomes() to return dropped_once_told. I still need to check two things: that ReportPrinter::print_new copes with lists that restart with each batch instead of growing, and that summary_line and the exit status read the tally rather than the list sizes.

In finish, the current code always calls printer_.print_new and adds the summary only when the input was not refused. That sends the refusal to std::cout, because printer_ is built on it. I will branch first: on input_refused, print the full report with print_report to std::cerr and return. Otherwise I print the new lines and the summary as before. print_report needs the input's name and printer_ may not expose it, so I keep my own copy in input_. A test should check two cases: a refused input writes nothing to stdout, and a long import's summary still counts every question.